Each data screen, including the account asset statistics screen, carries its own copy of the same request bookkeeping. It guards against the screen being gone, discards answers that are not from the newest request, and decides whether to show or hide the network-problem retry view. The copies have drifted apart. I want one shared behaviour that every screen uses the same way, so late answers and first-load failures are handled consistently.

Today `getDataFromServer` bumps `m_requestSerial` and captures a `QPointer` self. In the callback it returns early if the screen is gone, the serial is stale, or `m_tableView` is null. On success it calls `dismissNetwrokProblemView` and loads the view model. On failure it calls `showIfTempViewModel` and shows the problem view only when the table still has no view model. Other screens repeat this with `m_loaded` flags or `m_termsSerial`, each slightly differently. I am moving it into the shared base: `beginContentLoad` returns a `ContentLoad` whose `ifNewest` wraps a callback so it runs only if the screen still exists and the load is still the newest. `contentLoaded` and `contentLoadFailed` then own the retry-view decision, based on whether anything has loaded yet. The callback can capture plain `this` because the wrapper does the lifetime check.

One point needs care. This screen used to test `m_tableView->viewModel()` after `showIfTempViewModel`, not a loaded flag. I still need to check whether a temp view model makes the two tests disagree on a first failure. The per-screen serial members and `QPointer` includes probably become unused. Tests should cover four things: a stale answer is dropped, a destroyed screen is left untouched, a failure before any success shows the retry view, and a failure after a success keeps the figures.